FirmwareMenu is built with a default sleeping pacer, and MainProgram swaps in the real one later through a setter. For a moment the menu and its batch run with the wrong pacer. The menu also reads the chosen central out of the centrais page's internal state. The menu should get its pacer when it is built and take the central from the page's request. That way the wiring is fixed once and cannot be half-done.

Today MainProgram creates FirmwareMenu before it has settled which Pacer to use. It then calls setSenderPacer(threadPacer), which repoints m_senderPacer and also calls m_batch.setSenderPacer. Until that call, FirmwareBatch holds the menu's own m_sleeping. The menu also keeps a CentraisPage reference only to read m_centrais.workflow().central_update when clicked. I want the pacer to be a constructor argument held as a reference, so m_batch gets it directly. The click handler will take the TCentral* from the page's firmwareUpdateWanted signal, and the all-centrais action connects to firmwareUpdateOfAllWanted. That drops the stored page reference and the QAction include.

In MainProgram this means resolving threadPacer before building FirmwareMenu. ReportMenu moves along with it but its arguments stay the same. The pacer has to outlive the menu. m_options.workerPacer or the m_connectionPacer member probably covers that, but it needs a check. A test should confirm that a test-supplied worker pacer reaches both the single-central dialog and the batch sender.